A budget file saved by an editor that adds a UTF-8 byte order mark does not read back cleanly today: the mark's bytes stay in front of the first line. And a note or other text field that the user typed starting with an invisible U+FEFF loses that character on load, so a save after loading no longer matches what was saved. Both should round-trip exactly.

Right now voLineArray keeps whatever bytes AtomicFile::read or fromBytes hands it, so a leading EF BB BF stays glued to the first line. Whatever parses that line sees three extra bytes, which probably makes the first line fail to match. Separately, decode builds its stateless UTF-8 QStringDecoder with default flags. Qt then treats a U+FEFF at the very start of the input as a byte order mark and drops it. Because decode runs per field, any field the user began with that character silently loses it. The Latin-1 fallback is not involved: the bytes are not ASCII and decode cleanly.

The two cases mean different things, so I handle them in different places. The file-level mark belongs to the container. I strip it once, in both the path constructor and fromBytes, only when the buffer starts with exactly those three bytes. At field level the character is content, so I add ConvertInitialBom to the decoder and keep it. Stripping the mark inside decode instead would still eat the user's text. The test should load a saved document with a BOM in front, check that a note beginning with U+FEFF survives, and check that saving again gives identical bytes.